Writing the output to a descriptor's name truncates a file the shell opened for appending. Running `-o /dev/stdout >> log` empties `log` and writes from its start, though the user asked to append. The same happens with anything the shell already wrote to that descriptor. Output to the program's own descriptor should go where that descriptor already points, with its append mode and position kept. There is also a second problem. An ending signal can arrive just as the temporary file is renamed into place or removed. The handler could then delete a file of that name that another run has since made. That window should be closed.

Today, when `followLinks` reports a descriptor link such as /dev/stdout, `openOutputFile` clears `r.target` and calls `openDirectly`. That function opens the path anew with O_WRONLY and, if the result is a regular file, calls `ftruncate(fd, 0)`. Opening /proc/self/fd/1 anew gives a fresh open file description. It carries no O_APPEND and starts at offset zero. So for `-o /dev/stdout >> log`, the truncate wipes `log` and the write starts at its beginning. The same applies to `{ echo a; tool -o /dev/stdout; } > log`, where "a" is lost. The truncate exists so that a regular file behaves as `>` would. That makes sense only when the descriptor is not ours to begin with.

My fix is to recognise a link that names one of the program's own descriptors and write through a duplicate of it. I'll add a small `ownDescriptor` helper for this. It takes the part after the last slash, which must be a non-empty run of digits no longer than the length bound allows. It then resolves the directory part with `realpath` and compares the result to "/proc/" plus `getpid()` plus "/fd". Resolving the path, instead of matching the text "/proc/self/fd", also covers /dev/fd/1 and any route that ends at our own fd directory. If the helper matches, `openDirectly` uses `fcntl(own, F_DUPFD_CLOEXEC, 0)`. The duplicate shares the file description, so append mode and offset come along, and it skips the truncate. Any other descriptor link, such as another process's, keeps the old path: opened anew and emptied if it is a regular file. `openDirectly` needs the link text for this, so `openOutputFile` copies `r.target` before clearing it. It passes an empty string when the target is a device or FIFO reached without a descriptor link. I assume `r.target` holds the /proc link at that point, but I still need to check what `followLinks` leaves there.

I'm not choosing to reopen with O_APPEND. That would guess the mode, and it would lose the offset when the shell used `>` and has already written. Reading the flags with F_GETFL and reopening would still open a new description. The duplicate is the one approach that keeps everything.

The second problem is in the signal handling. `openOutputFile` already blocks the ending signals around `mkstemp` and the publication of `temporaryToRemove`. `commitReplacement` and `abandonReplacement` do not block them around the other end of that lifetime. After `rename` succeeds, or `unlink` runs, the name is free. If a signal lands before `temporaryToRemove` is reset, the handler unlinks that name. By then another run may have made a file with it. I'll move the existing block and restore into an RAII class, `EndingSignalsHeld`. It saves the previous mask and restores it in its destructor. I'll use it for the `mkstemp` scope and hold it across `rename` and across `unlink` plus the reset. Because it restores the saved mask instead of unblocking, nesting stays correct. Any early return inside `commitReplacement` also restores the mask, which a hand-written pair could miss.

The Windows side handles its own race separately, with a fixed name buffer and a flag. Nothing in this file needs to follow from that.

Tests should pin down several cases. `-o /dev/stdout >> log` must keep the earlier contents of `log` and add the output after them. A group that writes before the tool under `> log` must keep that earlier write. /dev/stdout to a pipe or terminal must still work. A descriptor link belonging to another process must still be emptied when it is a regular file. For the signal windows, I can at least test that the mask after commit and after abandon is the same as before, and that an ordinary replacement still leaves no temporary file behind.